Deleting ticked global custom fields is handled entirely inside the window. The window runs the batched deletes, the system log entries and the error message itself, so this write can only be exercised by opening the window. The base data delete is being reworked the same way. The global field delete should become a write that stands on its own. It should report either that it stored the delete, or the message to show. The window should then remove only the rows that were really deleted and report the outcome.

Today `deleteTickedFields` collects the ticked rows from the bottom up, keeping their numbers and names in two parallel lists. It then calls `RunInTransaction`, which deletes the numbers in slices of `kDeleteBatch` (100) through `DeleteGlobalFields` and writes one "删除全局定义" log per name, stopping at and keeping the first log error. On failure it shows "删除数据出错！" plus the connection's first error text. On success it removes the grid rows and shows any log error. All of this sits in the window, so no test can reach it without the UI. It also duplicates the pattern that the base-data window is dropping.

I am moving it into the asset log data module as `RemoveGlobalFields`. It takes (number, name) pairs and the `withValues` flag and returns a `WriteResult`. The batch constant moves into that function, and so does the transaction include. The window keeps only the two prompts and row collection into one pair list. It removes rows only when `result.stored` is set, and then hands everything to `ShowWriteResult`. I am keeping a single pair list rather than the parallel lists so that number and name cannot drift apart.

Inside the transaction body I reset `result` on each attempt. A retried run must not carry a log error from an earlier try. A failed transaction becomes `WriteResult::refused` with the same error text as before. After a success, a log error still travels alongside `stored`, so the rows go and the log problem is still shown.

Tests should pin down several cases. Numbers past one batch of 100 must all be deleted. `withValues` must also clear the 自定数据 rows. A failed delete must leave `stored` false with the message text unchanged. A successful delete that hit a log failure must still report as stored.